The mend plan calls every leftover new file "the new file of a set never committed", even when it is the temporary file a single replace left behind after a program was cut short. The message should name what the file really is. The newline repair should also use the same temporary-file naming as other replaces.

Today PlanMend puts each leftover into DropNewFiles and gives every one the same line in Changes, which describes an uncommitted file set. The leftovers are probably collected from more than one kind of temporary: files with kFileSetSuffix from a FileSet, and files from a plain replace. Only the first kind fits that wording. I can tell the two apart by the suffix, so I choose the text with ends_with(kFileSetSuffix) and describe the rest as the temporary file of a program cut short. The files are still dropped the same way; only the explanation changes.

In ApplyMend the repair that finishes a last line writes through ReplaceFileBytes with a hard-coded ".append" name. That should use kReplaceSuffix, so that a leftover from a killed repair has the same shape the leftover scan probably looks for. I still need to check that the scan really matches kReplaceSuffix. A test should cover two leftovers, a set file and a replace temporary, and check that each gets its own message in the plan.